The toolkit abstraction only allows picking one file at a time, and it has no way to show progress for a long operation. A feature that works through many files would make the user pick them one by one, and the window would freeze with no feedback while the work runs. Let the user choose several files in one open dialog. Show a cancellable progress dialog during long tasks, and don't flash one for short tasks. Both need to work under Qt and be scriptable in the headless test toolkit.

The Toolkit interface today offers openFileDialog and saveFileDialog. Each returns one optional path. In the Qt realization both go through a private fileDialog(request, bool save) that takes the first selected file. Nothing lets a task report progress or lets the user stop it. I am adding two things. The first is openFilesDialog, which returns a vector of paths in the order the dialog gives them, with an empty vector meaning cancel. The second is createProgress, which returns a Progress object that lives as long as the task. Its setDone(int) also lets the window stay responsive, and wasCancelled() is what the task polls.

In Qt, I am changing the bool into a three-way FileChoice so one function can drive all three modes. That function always returns a vector, and the single-path calls take its first element. A separate dialog routine would only duplicate the filter and owner setup. The progress is a QProgressDialog that is application-modal, with a minimum duration so short tasks show nothing, and with autoClose and autoReset turned off so reaching the total does not hide or reset it early. I am also adding a NoProgress that shows nothing and is never cancelled, for toolkits without windows.

Every Toolkit implementation now has to override the two new methods, and the headless one is the obvious case. HeadlessToolkit needs expectOpenFiles for scripting, plus a cancelProgressAt setting that the progress reads when it opens. The user then cancels once the steps done reach that value. Tests should pin down three things: a cancel at step N stops the task there, an empty multi-select means cancelled, and multiple paths keep their order.